The menu screen's full-screen button always shows the same "enter full screen" picture, even while the window is already full screen. Users cannot tell which way a press will go. The button should show an inward-corners "exit" picture while in full screen and the usual picture otherwise.

Today lineIcon can draw only one full-screen picture, FullScreen: four corner brackets pointing outwards, each drawn by saving the painter, translating to the centre, rotating by a multiple of 90 degrees and drawing a short polyline. Nothing in the icon set means "leave full screen", so MenuScreen has no picture to switch to. I'll add a FullScreenExit kind to the LineIcon enum, placed before More. Its case in lineIcon reuses the same four-fold rotate-and-draw loop, but each polyline bends the corner towards the centre, running from (-0.38s, -0.15s) to (-0.15s, -0.15s) to (-0.15s, -0.38s). The result is the existing picture with its corners turned inwards. Reusing the rotation keeps it symmetric and matches the stroke style of the other icons, so no separate drawing path is needed.

On the menu side, a small helper picks the icon from appState().fullScreenMode. It is called once at construction and again after switchFullScreen on each click. That probably assumes switchFullScreen updates fullScreenMode synchronously, which I still need to confirm. I'll also drop focus from the button and give it a transparent style, so a focus frame doesn't hide the picture. A test should check that the two icon kinds render different pixmaps, and that the icon flips after a click.